When the helper tool is stopped partway through a batch (killed, crashed, power lost), the batch's roll-back is lost, so the system can be left half-changed with nothing to undo it. When a roll-back command fails after a failed batch, the program never hears about it; the failure is only logged. The unchanged-record check also reads the whole record, so changes to attributes the program does not care about block a batch. The helper should always finish an interrupted batch's roll-back, tell the program when required roll-back steps fail, and compare only the attributes the program named.

Today `App::run` takes the folder lock, runs each check through `failedCheck`, runs the commands, and on the first stopping failure calls `rollBack`, a void function that runs every roll-back command and only logs the failures. The roll-back exists only in memory while the batch runs. If the process dies between two commands, nothing remembers how to undo the commands already done. Even when the roll-back does run, the answer says nothing about how it went, so the program can report a clean failure while the system is in fact half-restored.

I want to keep the roll-back on disk for exactly as long as the batch can leave things changed. A new `RollBackJournal` unit will write `batch.rollbackSection`, the text form of the roll-back, after the checks pass and before the first command. It writes nothing when `batch.rollback` is empty. If the write fails, the run refuses with an `Unhandled` "Fatal Error" answer and runs nothing, because running without a way back is worse than not running. The journal is removed on success, and on failure once the roll-back has run. Writing it after the checks matters: a batch refused by a check has changed nothing.

At the start of each run, under the lock, `runLeftRollBack` reads any journal that is still there. It runs before the checks, because the records the checks compare may still hold a cut-off batch's half-done state. I parse the journal with `CommandBatch::readText` and reject it if `firstWithNul` finds anything, so a damaged journal is logged and removed rather than run. A good one is run through the same `rollBack` and logged as a cut-off batch's roll-back with its failure count. Either way it is removed afterwards, so it runs at most once. A failed removal is logged through `removeJournal`. The journal unit probably has to decline a journal that other users can read, and the test expects that case to end on the "removed without being run" path.

`rollBack` will return how many required commands failed or could not be found, counted by `failOnError`. `run` then appends a "Roll-back Error:" line with that count to the failure text when the count is above zero. For the count to mean anything, the batch builder must mark which roll-back steps matter. Folder chown and chmod restores become required. A dscl roll-back stays required unless it is a `-delete`, since deleting something the batch may never have created can fail harmlessly. That also means `AppendQVRAuthHelperRollbackCmdQVR` needs to carry the flag through.

Separately, `failedCheck` will pass the check's `attributes` to `dscl -read` and to `RecordDigest::ofPrintedRecord`. The program then fingerprints only the attributes it read, and unrelated changes no longer block a batch. `appendUnchangedCheck` will take a `RecordDigest::Fingerprint` instead of a bare digest, and the check parsing probably needs to read the attribute list.

The test should pin down the journal's lifetime with recorder tools. A chmod recorder stats the journal when the first command runs; it should report mode 600, and the file should be gone after a successful run. A journal left at mode 0600 should run its roll-back before the batch's own command and log "cut off". After that run the journal should be gone, and since the new batch has no roll-back it should write none. A left journal at mode 0644 should not run at all, should be logged as "removed without being run", and should be removed. The check test should also be reworked to cover only named attributes.